On a rerun where A's 点卡 directory still has to be cloned, the shop can answer the save with an expired session before it has made anything. After logging in again, the directory page lists only B's 点卡. The run must not read that page, or anything else it sees after the new log-in, as a sign that the lost save worked. If it does, A's 点卡 stays unsent. The rerun should log the expiry once, send the save again, make A's 点卡 exactly once with its own goods, and leave B's alone.

The claimed-name test already pins down two things. A directory the journal gives to B's 点卡 is never taken for the one a save just made. A save that is said to work but makes nothing is never matched to the only directory of that name. The cases cover a save that acts, a framed success page and a JSON success answer. None covers a save lost because the session expired. In that case the run logs in again and then has to decide, from what the page shows, whether its save landed.

In the steps class, `look_after_save` takes a set of known ids and a `pictured` flag as well as the item and where it is. I suspect that state is gathered before the save and then compared with the page read after the new log-in. If the known set was built from a page read under the old session, or misses B's directory, then B's 点卡 looks new since the save. The run would then count it as made, or as ambiguous, and hold A's back. That last step is inference; I still need to confirm it in the save path. My plan is to have `look_after_save` work only from the item and where it is, and rebuild what it knows from the page it reads. The current known set and flag suggest patching the set after re-login, but that leaves a second source of truth to drift. `new_since_save` and the existing claimed-elsewhere check should then decide on their own.

Removing the `known` and `pictured` parameters from `look_after_save` means every caller has to change too. I also need to check that the `pictured` case still behaves the same once it is derived inside. For the edge cases: the expiry fault fires once, so the resend has to succeed on the second try. The view also has to be able to log in during the run, so the test's `run` sets `view.on_login` to call `log_in()`.

The new case uses the script save style and no said-only answer, plus a `session_lost` field that defaults to false so the existing cases stay as they are. When that field is set, the test adds a one-time expired_session fault on saveDirectory.html. It then expects kExpired in the log exactly once, and never for the other cases. The shared checks must still hold: the skip line for A, 点卡子目录克隆成功, A's 点卡 made once holding its own goods, and B's untouched. I also need to update the comment above the struct to describe this case.